Several places in the program read small files in their own way, and some of them can hang. OpenSSL loading a trusted-certificate file waits forever on a FIFO. The help viewer freezes its window on a FIFO or on a huge file. The web configuration reader has its own open-and-read loop. All of them should read such files the same way: never block on a non-regular file, cap the size, and give a clear reason when reading fails.

ReadFile in the web configuration code does this by hand today. It opens with O_NONBLOCK and O_NOCTTY, uses fstat to turn away anything that is not a regular file, and reads in 16 KiB chunks, retrying on EINTR. It throws "larger than 1 MiB" once kMaxFileBytes is passed, "the file is empty" when the first read returns nothing, and otherwise throws a message built from errno. The certificate loader and the help viewer need the same bounded, non-blocking read. So I am moving that logic into a shared ReadSmallFile(path, limit) in SmallFile.h. It returns the bytes plus a failure string that is empty on success. Throwing is a poor fit for the TLS code, which reports problems as returned strings. The help viewer only needs a yes or no.

ReadFile then becomes a thin wrapper. It throws Problem with the failure text, and still throws "the file is empty" itself, because an empty config must never turn passwords and TLS off. The helper itself probably should not treat emptiness as an error, since other callers decide that for themselves. I still need to check that the helper keeps the regular-file check, the EINTR retry and the size limit, and that its failure wording still reads well inside "cannot be used (...)". Tests should pin the refusal of a FIFO, of an empty file and of an oversized file in each caller.